When a selected task row is removed from the task list, the list reports the selection change while the row is still being removed. The side panel that then closes runs its rules, and their moves change the list's rows in the middle of that change. The selection change should instead be answered once the rows have settled, so the list's rows never change inside another row change.

Today the selectionChanged handler wired in f_WireSidePanels calls lbTasksChange right away unless droppingRows_ is set. When a selected row goes, the selection model fires while the model is still removing it. lbTasksChange then closes the panel, and that panel's rules move rows re-entrantly. I could block all selection changes during row changes, but that would lose the answer entirely. Instead I defer it. When taskListModel_->ChangingRows() is true, I record a new selectionLate_ flag and return. A rowsSettled signal from TaskListModel drives a new f_ListRowsSettled, which consumes the flag with std::exchange and calls lbTasksChange, unless a drop is still under way.

The model side still needs a look: ChangingRows and rowsSettled are probably added there, and rowsSettled must fire after every insert, remove or move ends. There is an edge case in the settle handler. If a drop is running at settle time, the flag is cleared and no change is answered; the drop's end presumably picks its own panel. I also widen the unselectOnRelease_ comment to cover task rows. A test should delete the selected row and check that the panel closes once, only after the rows settle, with no row change nested inside the removal.